When a number or sample run asks for more than the memory left, it is not refused up front. The number generator only weighs the drawn values. It can show its phase, move the progress bar and draw, then fail later when formatting. The sample generator clears its previous samples and results before any check, so a refused run also loses the last good output. I want a too-large run refused before anything is drawn, with the error giving the free memory. No phase caption or bar step should appear, and the previous results and drawn values must be kept intact.

Today `Tmake_random::MakeRandoms` checks only the drawing phase. It takes `target * (Duplicate ? 4 : 12)` bytes through `CheckMemoryFor`, then reserves the values and the drawn-before set. Formatting is weighed later and on its own, inside `FormatRandoms`, from a fixed per-entry estimate. So a request can pass the drawing check, show progress and draw, and only then be refused when the texts are built. `Trandom_sampling::Generate` is worse: it clears `Samples` and `Results` on entry, before any weighing, so even a prompt refusal leaves the caller with nothing. `Trandom_character::Generate` has the same early clear.

The cause is that each phase guards itself at the moment it runs, instead of the run being priced once at the start. I can't simply catch `bad_alloc` later. By then the bar and caption have moved and the old results are gone. With overcommit, an allocation may also never fail cleanly. So I'll compute the whole run's cost before touching any state. The drawing cost is the values plus the `DrawnSet` for the width. The formatting cost is the values, their texts sized from the longest text the bounds can produce, and a sorted copy when `SortOrder <= 1`. I'll take the maximum of the two rather than the sum, since the phases don't overlap; the radix scratch is gone before the texts exist. Only after `CheckMemoryFor` passes do the clears and the first caption happen.

For sampling, the item texts are unknown until drawn, so I'll estimate them from the list's mean length times `n`, plus some slack. `n` is `Count` with duplicates, otherwise capped at the list size, and zero for an empty list so nothing divides by zero. The cost is `n * 4` plus the largest of the drawing set, the lookup lists, and the text list with its arranged copy. `ArrangeTexts` should also check up front and reserve the real character count. The existing try/catch blocks that map `bad_alloc` and `length_error` to `EOutOfMemory` can move into one `GuardMemory` wrapper.

There are some edge cases. `FormatRandoms` can use the real min and max of `Randoms` rather than the bounds, and should not count the values again since they already exist. In the character generator, `Wanted` and `Possible` should be set only after the check passes; otherwise a refusal leaves half-updated fields.

The test has to pin this behaviour down in a real low-memory child. I'll read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to the current size plus 600 MiB. This runs in a threadsafe death test so the limit stays in the child. The number case first makes a small run of 10 values. It then asks for 10^8 duplicated values from 1 to 10000 with progress on: the values alone fit, but their texts do not. The child expects `EOutOfMemory` with "MiB are free" in its message. It also expects no captions and a bar at position 0 on the fake status, unchanged `Results`, and still 10 `Randoms`. A missing refusal, a wrong message, a drawn run and lost results each get their own exit code.

The sample case first draws 3 items with duplicates from a list holding a 1 MiB item and "b". It then asks for 2000 and expects the same refusal with nothing drawn, `Results` unchanged and `Samples` still at 3. The mean-length estimate is exactly what should trip here.